The white-space tokenizer does not say how it treats text that is not well-formed UTF-8. Hosts lines kept as they stand in fix mode can hold such bytes. A stray byte, or part of a multi-byte space, must never end or split a token.

The header promises that WhitespaceLengthAt returns the byte length of the white-space character at `pos`, or 0. It also promises that TWhitespaceTokens splits text into runs that are not white space. Neither promise covers malformed input. A lone continuation byte such as A0 is not U+00A0, even though that code point is in Zs. A truncated lead such as E2 80 looks like the start of U+2028 or U+2029. I still need to check whether the current decoding treats such bytes as the code point of their value or as a partial match. If it does, a broken line would split into different tokens and read back differently.

I am fixing the contract in the header. A byte that is not part of a well-formed sequence is never white space, and a token ends only at a whole white-space character. I will check the implementation against this contract. Tests should cover a lone A0 inside a token, a truncated three-byte space followed by ASCII, and a well-formed NBSP, which must still split.